When the mouse moves quickly while painting with the brush or pen, the stroke shows separate blobs at each mouse event with gaps between them, where it should be a continuous band. Strokes should be filled in along the path between events so that fast motion still paints a solid line. Because this adds more dabs per event, we also need a way to track what that costs in repaint time.

At the moment the mask draw tools stamp a dab only where a mouse event lands. A fast stroke therefore leaves isolated marks. The existing test that counts Dabs for a size-10 stroke expects 4, one per event. I plan to fill each segment with dabs spaced a quarter of the brush size apart. That makes the count 1 + 3 * 5 for three 10-pixel moves. Spacing by size, rather than one dab per pixel, keeps long jumps cheap. The edge cases are sizes whose quarter rounds down, or falls below one pixel, such as 3 or 10. The spacing has to be clamped so it never reaches zero and still leaves no gaps. The test therefore walks every pixel of the path at sizes 3, 10 and 25, for both Brush and Pen, and checks the accumulated StrokeMask. It also covers a diagonal segment.

Each event now costs several dabs plus a repaint, so I want a benchmark that measures this. Each iteration is one move of 200 pixels, alternating back and forth, with brush size 50, so one event gives about 17 dabs. I vary y by step % 7 so that no two consecutive events are identical. I process events inside the loop so that the repaint is counted. The stroke is released afterwards.